When a book has no styles part, reading from it (format counts, fonts, the default format of an unstyled cell) currently adds a styles part, so a save writes a part the book never had. Reads should leave the saved package unchanged, while changes to formats should still be saved.

Today `styles()` is the single entry point for the stylesheet. When `pkg_.styles` is null, it builds a default `Styles` and relates it from the workbook through `addWorkbookPart`. `formatAt(0)`, `formatCount`, `fontCount`, `format` and `font` all go through it, so a read changes the package. To fix this, reads have to get a stylesheet without registering a part. I'm giving `Package` an owned `looseStyles` for a stylesheet made aside, with `styles` pointing at it, and swapping it in the package's swap.

Another option is to let reads return null or defaults when there is no part. But a format handed out by a read can later be changed. So the aside stylesheet gets attached when a change needs it, and on save only if its written bytes differ from a fresh `Styles`. If attaching fails, the part has to come back to the caller. That is why `insert` and `addWorkbookPart` take the part by rvalue reference, and `addWorkbookPart` releases it on failure rather than erasing it. Tests should check three things. A read-only round trip adds no styles part. Changing a format obtained by a read saves one. A failed attach leaves `styles` valid.